The `show` and `check` commands each carry their own copy of the same steps: parse the file-kind option, load the single FILE argument, and report a load failure with a usage exit. The two copies can drift apart. Both commands should share one path for this so they reject bad input the same way.

Today `ShowCommand::execute` first calls `FileOptions::kind`. On error it returns `usage(console, error)`. It then calls `Document::load` on the first positional argument with `codePage()`. If the read status is false, it prints `FileOptions::failure(read)` and returns `Exit::Usage`. `CheckCommand::execute` repeats these steps almost word for word. Each header also declares the same `positionalSyntax()` returning "FILE" and `positionalCount()` returning 1. I want one base class, `DocumentCommand`, for file-reading commands. It owns the single-FILE positional declaration and a `load` helper. The helper returns `std::optional<Document>` and writes the exit code to an out-parameter.

An optional plus a status fits best, because the two failures exit differently. A bad kind option goes through `usage()`, and I haven't checked what code that returns. A failed read returns `Exit::Usage`. The helper has to keep both. Show then only dereferences the optional, and check uses `document->` in place of `read.document`. Tests should confirm that an unknown kind and an unreadable file give the same messages and exit codes as before, in both commands.